The zeroed-array helpers for flat collections and structures sit with the native-struct converter, while the generic value-to-flat code repeats the same allocation by hand. Callers should find them beside FlatSetCollection and FlatSetStructure, with one shared implementation.

Right now NewFlatItems and NewFlatMembers are defined in the native-to-flat source and declared in its header, with a comment pointing at how FlatFromValue allocates. FlatFromValueAt does not call them, though. Its Collection and Structure cases each repeat the same steps: compute the byte count, call Allocate with 1 byte when the count is zero, throw std::bad_alloc on null, then memset the array to zero. I'll move both functions into the flat-value source next to FlatSetBytes. They'll be thin wrappers over one templated helper in an anonymous namespace, which computes the byte count as std::size_t{count} * sizeof(T). I'll declare them in the flat-value header just before FlatSetCollection and FlatSetStructure, because those two take ownership of the arrays. FlatFromValueAt's two cases then call the helpers.

Here I drop the definitions, the old declarations and <cstring>. I still need to confirm that nothing else in this file uses memset, and that StructToFlat's callers get the declarations through the flat-value header. A test should check that a zero count still returns a non-null pointer, that returned arrays are fully zeroed, and that nested collection and structure conversions produce the same results as before.